The paced capture benchmark reports delivered fps for each camera. It cannot say whether a shortfall comes from our pipeline or from the emulated cameras sending fewer frames. When fps drops below 30, we can't tell where to look. The benchmark should also report how many frames each emulated camera actually sent per second over the same window.

BM_PacedCapture warms up by draining for 500 ms and resets each stream's frame counter. It then measures CPU and wall time across a 2-second drain and reports fps, cpu_ms_per_frame and cpu_share from the frames the streams received. Nothing records the sender side, so a low fps mixes two causes. One is the pipeline falling behind. The other is the emulated transfer never producing 30 frames a second. The emulated driver already keeps a frame_count per camera, so I can read it for cameras 0 through count-1 just before t0 and again after the drain, and take the difference.

I'm taking a snapshot delta and not resetting the driver's counters. That leaves the emulator's state untouched and fits how cpu0 is handled. The new counter, sent_fps, divides the same way fps does, by count and by seconds, so the two numbers compare directly. A comment should explain that sent_fps below 30 points at the transfer. The sums fit in int32_t at these rates. A check should confirm sent_fps is never meaningfully below fps.